The test fake for the platform interface no longer fits the interface. Today it terminates and waits for processes by bare id. The platform now wants those calls to go through one opened process. The reason is that a reused id must not lead us to kill or wait on the wrong process. The platform also gains reading the start of a file, an atomic replace of one file by another in the same folder, and a named guard so that two installers do not run at once. The fake needs to support all of these so that tests can drive them, inject failures and see the calls in the recorded events.

Right now FakePlatform overrides terminate_process and wait_for_process, both taking a ProcessId. terminate records "terminate <pid>" and throws the matching entry from terminate_errors. wait records "wait <pid> <seconds>", throws an OsError when the pid is in survivors, and otherwise removes the process from the fake's process list. The Platform interface is dropping those two calls in favour of open_process, which hands back a RunningProcess with terminate() and wait(). On Windows that object holds a single handle, so the id cannot be handed to another process while we still use it. Until the fake follows, the test support will not compile against the new interface.

I'll add a private nested class, FakeProcess, that keeps a reference to the FakePlatform and the pid. It moves the old bodies over unchanged: the same event text, the same lookups in terminate_errors and survivors, and the same erase from processes. Existing tests that check the event order or the still-running message should therefore pass untouched. open_process itself records nothing and never fails. That matches the old behaviour, where nothing was logged before terminate. I declare the class in the header but define it in the source file, so the header stays small. It reaches the fake's public members through the reference. The references are valid only while the fake outlives the handle, which holds in tests.

read_file_start just forwards to the fake OS, like file_size, with no fault check. replace_file copies move_file: it calls check_faults("replace_file", from, to) before forwarding. That lets tests inject a PermissionError to mimic a target that is in use, which the interface documents as a real case on Windows. The fault-injection comment in the header needs "replace_file" added to its list of operations. The fake OS probably needs its own read_file_start and replace_file, and that still needs a check.

try_acquire_installer_guard records "installer guard <name>" in events. It returns null when a new flag, installer_guard_held_elsewhere, is set, and otherwise returns an empty local guard object. A guard with nothing inside is enough, because the fake has no second installer to exclude. Logging the request in events lets tests check that the guard is taken before any process work or file replacement. The events comment should now mention guard requests.

Tests should pin down several things. Terminate and wait through an opened process still produce the same event strings. A survivor still throws and is not removed from the list. replace_file honours injected faults. A held guard yields null, and the guard event is logged in order.